Some ReWire devices refuse to close. When the user picks another device in the editor's list and the open one refuses, the list shows the new pick, but the old device is still the one sounding and the one saved. What the user sees should match what plays. The list should keep showing the device that is really chosen, and it should update once a delayed switch does go through. Also, chunk loads on other host threads and the editor idle both touch the rebuild request, and they must not race.

Today CSynthWin::deviceChanged passes the dropdown's index minus one to synth->setDevice and then asks for a mapping rebuild. It never checks whether the switch took effect, so the dropdown stays on the user's pick even when CSynth leaves the old device open. Idle calls getIdleFlags and then updateIdle to clear the bit. That is a read followed by a separate clear. A chunk load on another host thread can set the bit between the two steps, and that request is lost. I am making the flags atomic and adding a take-and-clear call. Idle will use that call so the check and the clear happen in one step.

To keep the list honest, I will store the dropdown in a deviceList member. A small helper will set its index to getDeviceIndex()+1 and redraw only if the index differs. It does nothing when there is no list or the mixer reports zero devices, which probably means the list holds only a placeholder. I call the helper right after setDevice, and again on every rebuild request in idle, because a retried switch that succeeds later raises that same flag. Tests should cover these points. A refused switch leaves the shown device unchanged. The switch lands after idle once the device lets go. Picking the shown device again gives up the pending switch. Concurrent chunk loads while idling stay clean under ThreadSanitizer.